Building the background map takes too long on large images. Every box does its clipped median and σ estimate the slow way: it recomputes a median from scratch in each clipping round. It also reads every image row just to track the brightest pixel, even though only every other row feeds the statistics. The map should come out faster, with the same per-box level and noise as today: same median convention, same clipping rule, same number of rounds. The image maximum should no longer be a by-product of this pass.

Right now each box in the `BackgroundMap` constructor reads all of its rows with `plane.Row`. On every row it updates a running maximum for `maxima[b]`. Only on even offsets from `y0` does it push every second column into `values`. `ClippedStatistics` then calls `Median(v, n)`. Each round compacts the values that lie within `k·max(σ, kMinNoise)` of the median to the front, and calls `Median` again on what is left. So the cost is up to four median computations per box, each reshuffling the data, plus reading twice as many rows as the estimate needs. After the loop, `m_maximum` is set to the largest entry of `maxima`.

The key fact is that the kept set is always an interval. A round keeps values whose distance from the median is at most `limit`, and that set is one contiguous stretch of the sorted values. If I sort once, every later round only has to move two indices inward from `lo` and `hi`. It stops at the first value from each end that passes the `fabs(... ) <= limit` test, and then reads the median straight from the middle of `[lo, hi)`. The sums for σ run over the same window. The even-count median is the average of the two middle values, the same as the `0.5f * (lo + hi)` convention in `Median`. The stopping conditions stay the same: `kept == n`, `kept < 3`, and the round cap.

For the sort I use a radix sort on 32-bit keys instead of `std::sort` or repeated `nth_element`. A box holds about a thousand samples, and four 8-bit passes beat a comparison sort at that size. To keep the order, the key flips every bit of a negative float and only the sign bit of a positive one; the inverse mapping restores the floats afterwards. A pass is skipped when every key has the same digit, which is common in the high bytes of sky data. The key buffers are per-thread, next to `values` and `row`, so they are not reallocated for each box. The skip check reads `keys[0]`, so an empty box must never reach it. I need to confirm that every box has at least one sample, or guard for `n == 0`.

For edge cases: -0.0 sorts before +0.0, which is harmless. A NaN fails the `<= limit` test just as it did before. Here it sits at an end of the sorted order, so trimming from the ends still drops it, although it does take part in the first median and σ. A constant box gives σ of 0, and the existing `kMinNoise` floor still applies. The summation order inside the window differs from before, so σ can differ in the last bits, but the clipping decisions should not.

Dropping the maximum is what allows reading only every other row. `m_maximum` and `maxima` go away. The header member and any accessor that returns it, plus every caller that relied on the map's maximum, probably need updating. Whatever needs the image peak should get it from its own pass or from the plane itself; I still need to look at where it is used.

A test should compare the new statistics with a straightforward reference implementation of the old loop, written with `nth_element` and compaction. The inputs should cover odd and even counts, negative values, duplicates, constant boxes, and boxes with strong outliers on one side. The test should check the returned median exactly and σ to a tight tolerance. It should also check that `SortValues` leaves a sorted permutation of the input, including for mixed-sign data.